The page's file writes change files in place, and a stop in the middle of such a change (SIGKILL included) can leave a file half-changed. The start-up sweep only knows the whole-file temporaries, copies and set-aside items, so it never puts such a file back as it was. The wanted outcome: every partial in-place change is rolled back at the next start and reported with the file it restored. A record that is damaged, or whose file is gone or was replaced, is cleared. A record that cannot be applied yet stays for the next start. Saving errors keep the platform's codes and wording wherever the write now lives.

Today this file holds both the error mapping and the whole-file write. failWithErrno turns an errno into the platform code and a sentence of the form "The file … couldn't be <verb> because <reason>." writeFileContentsAtomically makes a ".hbr-XXXXXX" sibling with mkstemp. It copies the "user." extended attributes across through copyUserAttributes, writes, sets the mode, fsyncs and renames over the path. sweepInterruptedWrites removes such temporaries and puts a ".harbor-aside-" item back when its original is missing. Nothing here covers a change made inside an existing file, so an interrupted one simply stays.

I am moving the writing into a separate writes module. The page's file system and the transfer delegate will use it too. There, an in-place change first leaves an undo record, a hidden ".hbr-undo-XXXXXX" sibling. The atomic whole-file write and its attribute copying go with it, so this file keeps reading, the sweep and the errors. I don't want to copy the errno-to-code table into the new module; two copies would drift. So I expose it through two narrow entry points, detail::failSaving and detail::failSavingBecause, both fixed to Op::Write. The second needs a wording of its own, for a case like a file found replaced, where strerror says nothing useful. For that, failWithErrno takes an optional reason that, when non-empty, replaces the derived one after the switch. The code still comes from errno, so callers that test codes keep working. The plugin's writeFailure can then check NSFileWriteOutOfSpaceError on the NSError instead of raw ENOSPC/EDQUOT. The namespace is closed and reopened around these definitions so the remaining helpers stay file-local.

In the sweep, undo records are handled before the aside and removal cases. I ask undoInterruptedWrite for an outcome. Kept means it cannot be applied now, so the record is left for the next start and nothing is reported. Undone means the file was restored, so I unlink the record and report an Undone leftover that carries the restored file. If that unlink fails, nothing is reported. The record then stays and is presumably applied again next start; whether applying it twice is harmless still needs a look in the writes module. Any other outcome (cut short, file gone or replaced) falls through to the ordinary removal, so the record goes alone.

NSSweptLeftover gains a file field that only an Undone action fills. The existing PutBack and Removed entries pass an empty one explicitly. isInterruptedWriteName also has to accept undo records, or the sweep never reaches them. I should confirm that isMkstempName with ".hbr-" does not already claim ".hbr-undo-" names, since its suffix is longer than six characters. Even if it did, the sweep tests undo records first.

Elsewhere, the header comment has to describe the new temporary and the Undone action. The plugin's own resolvedLocation link-following gives way to the shared fileWriteLocation, so confinement is judged on the same location the write uses. The delegate drops its own folder making and resolves planned locations by component.

Tests should pin several things down. A valid record after an interrupted in-place write restores the file's bytes, removes the record, and reports Undone with the file's path. A truncated record, or one whose file is missing, is removed with the file untouched. A record that cannot be applied stays and is not reported. The moved atomic write still fails with the same codes and messages for an empty name and for ENOSPC. A given reason replaces the wording but not the code.